When a terminal view window is open and the reader has scrolled up to look at earlier lines, a new tick of output appended at the end pulls the view away from the reader's place. On GTK it often scrolls toward the new text. The reader should keep seeing the lines they were looking at while new output arrives below. The test for this is also flaky on busy machines. It compares the window's first visible line before and after the tick, and that line shifts while GTK is still laying the text out.

SyncText already leaves the control unfrozen and puts a tick's text in with a single insertion through AppendRuns, then restores the selection. AppendText still moves the caret to the end as it goes, though. GTK starts scrolling toward it in steps once its layout is done, so restoring the selection is not enough to hold the view. My fix is to read the vertical scroll position in pixels before anything is removed or appended, then set it back after the selection is restored. Setting the same value that is already there may be skipped as a no-op. So I first set scrolled + 1 and then scrolled, which forces a real set and ends the pending scroll. This applies only when nothing was reset or removed from the front. In those cases the lines have moved and the old pixel offset no longer points at the reader's lines.

The test checks the wrong thing. It records the text of the first visible line and expects exactly that line afterwards. GTK lays long texts out bit by bit while idle and places lines it has not laid out yet by an estimate. That means the top line legitimately drifts on a loaded machine. What matters to the reader is that their line stays visible. I will add a small onScreen check: PositionToCoords gives a real point, and the line's top and bottom both fall inside the client height.

The test will wait until the caret line is on screen before the tick. After the tick it will pump until the caret line is on screen again, and it will assert that the last position is not shown. That second assertion is what catches a scroll to the end.